Growing a TMemoryStream is slow and memory-hungry. Every enlargement copies the whole buffer and zero-fills spare capacity that nothing ever reads. Large in-memory streams, such as decompressed skin data, should grow cheaply. Bytes already written must be kept, and bytes that become part of the stream without being written must still read as zero.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t> FData. SetCapacity calls resize, and resize value-initialises every new byte, including the geometric slack that Write over-allocates (max of end and 1.5× the old size). On reallocation it also copies the old contents into a fresh block. I want to hold a malloc'd block at FMemory plus an FCapacity field, grow it with realloc, and free it in a new destructor. For large blocks realloc can probably remap pages instead of copying. Zero-filling then has to be explicit. SetSize must memset from FSize to newSize when growing. Write already zeroes the gap when FPosition is past FSize.

There are edge cases. A capacity of zero frees the block and nulls FMemory. Sizes above half of size_t's maximum throw EOutOfResources, as does a failed realloc. Clear becomes SetCapacity(0). LoadFromStream has to malloc its buffer separately and swap it in only after a full read. Tests should pin the following: SetSize growth reads back as zeros, earlier data survives growth, writing past the end leaves a zeroed gap, and Clear leaves the stream empty with no memory.